The Windows editor window misbehaves inside a host. Its window class is registered and unregistered under the host executable rather than the plug-in DLL. Mouse wheel input is ignored. A standalone window has no frame and cannot be moved or closed, and the editor ends up smaller than the requested size. `isClosed` does not report a window the host destroyed along with its parent. The code also fails to build without UNICODE defined. The window should behave correctly both as a plug-in editor and standalone.

Right now the constructor takes `GetModuleHandleA(nullptr)` as the class's instance, and the destructor unregisters with the same call. Inside a host that handle is the host executable, not the DLL that holds `windowProc`. The class therefore belongs to the wrong module. I want the module of this code itself, so I ask `GetModuleHandleExW` with the from-address flag for the module containing `&Win32Window::windowProc`, without changing its reference count. I keep the result in a `module` member so unregistering uses the same handle. The arrow cursor is loaded through `LoadCursorW`, but `IDC_ARROW` only has the wide type when UNICODE is set. Casting it to `LPCWSTR` keeps the code building either way, since it is only a resource number. I'll keep the cursor handle too.

Without a host parent, the style today is just `WS_VISIBLE` on the desktop, and width and height are passed as the outer size. That window has no caption to move it and no way to close it. I'll use an overlapped style with caption, system menu and minimize box. I'll grow the outer size with `AdjustWindowRectEx`, falling back to the bare size if that fails, so the client area matches the editor. The child style and size under a host parent stay as they are.

The destructor should kill the timer before destroying the window, so no tick arrives mid-teardown. If the host destroys the parent first, our HWND goes with it. `windowProc` probably has to notice that, mark the window closed and stop using `hwnd`; that path still needs a look. Wheel messages need a handler that scales by `WHEEL_DELTA`, in both vertical and horizontal forms. Tests should check the standalone window's client size and that the class can be registered again after the window is destroyed.